The prior profile keeps its own hand-written point loop. That loop fills the grid values and -ln[L] column and tracks the best point. The likelihood profile and the posterior integration are being moved onto one common way of sweeping points. If the prior profile keeps a separate copy, the three can drift apart in how they fill the table and pick the mode. I want the prior profile to go through the same shared sweep. Its results, progress callbacks and fallback when no point beats the threshold should stay as they are.

Today ComputePriorProfile gets the domain from PriorProfileDomainOf and then walks k from 1 to count. For each point it calls onPoint if one is set and writes domain.x[k] into GridValue and PriorTermAt into NegLnL. It records the mode whenever a term is strictly below summary.BestNegLnL. After the loop, a ModeIndex of 0 means every term sat at or above 1e100, and the first point stands in. DistributionStatistics then runs on the table.

I'll replace the loop with the shared sweep, which other code is being moved onto too. I pass it the count, a lambda giving domain.x[k], and a per-point evaluator that calls onPoint and then returns PriorTermAt as an optional. The prior term always has a value, so I never return an empty result. The table is moved out of the sweep result and the summary copied from it. I keep the ModeIndex == 0 fallback here, now reading GridValue[1] from profile.table, because the sweep probably does not apply it itself. I still need to check several things in the sweep: it must use 1-based indices from 1 to count, call the evaluator once per point in order, start from the same default BestNegLnL, and compare strictly below. Otherwise ties or the all-huge case would pick a different mode than before.

Tests should pin down four things. The table matches the old values for a known prior. The mode index and value are unchanged, including on ties. The case where every term is 1e100 or more still yields mode index 1 with the first grid value. onPoint is called exactly count times with the matching k and x.